The descriptor-wait test, which checks that more waits than the descriptor limit are each told their direction, carries small bits of clutter. It has a second 4096-byte buffer used only to drain a socket. The lowered limit is a mutable variable filled in after it is declared. The buffer used to fill the sockets is declared inside the loop. The wait for the expected completions is wrapped awkwardly. Tidy the test so it reads plainly and behaves exactly as it does now.

The test fills each of four nonblocking socketpairs with a static 4096-byte block so that none is readable or writable. It lowers RLIMIT_NOFILE to 2 * kSockets and then starts three waiters per socket. It then drains socket 1 into a separate stack array, drain, and writes a byte into socket 0. Last, it waits for the read and both waiters on socket 0, and the write and both waiters on socket 1. Nothing here is broken. The aim is only to make the test shorter and clearer, in line with the same kind of tidying elsewhere in the suite.

The block's contents never matter, because it is only a source and a sink of bytes. So I move the static block out of the loop to function scope and read the drain into it, and the extra array goes away. I make the lowered limit a const rlimit built in place, since it is never modified, and saved stays the only variable passed to getrlimit. I rewrap told so the socket-0 write and its comment stay together and the wait condition sits on one line.

Behaviour must not change. The limit values, the order of operations (drain socket 1 before writing to socket 0), and the set of waiters expected to finish all stay as they are. The existing checks on wd_polled, told and the answer string still decide the outcome, so nothing new is needed in the test. It should pass exactly as before.